Rows written before a column was added to a table are read wrongly when the table's column list does not follow creation order. If a column is inserted between existing ones, old rows show its neighbours' values shifted, or treat a column they do store as missing. The values also depend on where the new column sits in the list. A column that a row does not store should read as null with no data, and every other column should keep its true value. Otherwise recovered records from altered tables come out garbled.

Today `CrackRow` decides which columns a row stores by counting positions. For fixed-length columns it computes `rowFixed = rowCols - rowVarCols` and treats the first `rowFixed` fixed columns met in the column list as stored. For variable-length columns it keeps a running counter `v` and drops any whose position reaches `rowVarCols`. That only works if later columns come later in the list. When a column is inserted between others, it gets a higher column number but an earlier position. The counters then pair the wrong columns with the row's contents: the new column takes the place of an old one, and the last old column is marked not stored.

The row's header already carries what matters: `rowCols`, the column count when the row was written. A column belongs to the row exactly when its `ColumnNumber()` is below that. Of the variable-length columns, a stored one must also have a `VarIndex()` below `rowVarCols`. So I test each column on its own number and index and drop the positional counters entirely. The list order then plays no part. I considered sorting the columns by number before counting, but the fixed offset and the variable index already locate each value, so a per-column test is simpler and cannot drift.

The null mask needs the same guard. For a column numbered at or beyond `rowCols`, its bit either falls past the row's mask or reads a bit that means nothing for this row. So such a column is forced null before the mask is consulted.

A variable column whose index is 255 has no offset slot. I keep the existing skip for it, but it should not be rejected just because 255 exceeds `rowVarCols`. The check therefore applies the index bound only when `k != 255`, while the column-number bound still applies. Clearing a cell that is not stored (data reset, offset and length zero, null set) was written out twice here. The older-format reader does the same, so I put it in a small shared helper in the row-bytes header and use it from both readers. The older reader gets the same column-number test. It also has to cope with tables that have no variable-length columns, whose rows lack the count byte before the mask. That part still needs checking against its own layout.

A test should build a table with rows written before a column was inserted in the middle of the column list. The old rows must show the inserted column as null with zero length and offset, and every other column at its true value, both fixed and variable. It should also pin down a variable column added later whose index is at or past the row's count, and a row with all columns present, whose result must not change.